The remote "set path", "set prefix" and "set suffix" commands are each handled by their own nearly identical function. A fix to one is easy to forget in the others. I want one shared piece of logic for setting a channel's file-naming text. Behaviour must stay exactly as it is today: a prefix or suffix may not contain "/", setting any of the three still turns on date stamping, and a rejected value still returns false.

Right now SetPath, SetPrefix and SetSuffix each do the same four steps. They check call.fields[0] with RemoteTextAllowed, fetch the recorder's TConfChannel, set addDate to true, and assign the text to one member. Only two things differ: the second argument to RemoteTextAllowed (false for path, true for prefix and suffix) and which member gets assigned. I'll move the common steps into one helper, SetNamingText. It takes a pointer-to-member for the target string and a flag that says whether the text is a name part. The three entry points become one-line wrappers, so any dispatch table that refers to them by name doesn't need to change. A pointer-to-member is simpler than a callback or a switch on some enum: the members are all plain std::string fields of TConfChannel, and the call sites show which field they set.

There is one edge case to keep. On rejection the function must return false before touching the conf, so addDate stays unchanged. Tests should cover each command. A valid value sets the right field and sets addDate. A value with "/" is rejected for prefix and suffix and leaves the conf as it was. Path accepts "/" the way it does now.